When the Explain window opens on a function of up to 8 variables, the search for the fewest literals can block the window for about a second on a hard core. The count of minimum covers that already runs for such sizes would prove the same answer. Explain should show its steps at once and then correct the result to the fewest literals when that is known. The count must also stop when the window closes or explains something else.

Today ReduceChart's literal search runs to LiteralSearchBranches, which its comment puts at about a second on a hard 8-variable core. CountMinimumCovers gives Count, the first covers and Complete, but not how many literals a minimum cover has. Without that number a caller cannot tell whether a kept cover beats the one the short search found. The count also cannot be stopped partway; it only stops at maxBranches. Up to MaxCountedVars the count already finds every minimum cover by terms and then literals. So Explain can run a short search and let the count, on another thread, finish the proof. I add a Literals field, which means something only when Count is set. I add a smaller node budget beside LiteralSearchBranches for that short search. I also add an optional const std::atomic<bool>* cancel, which needs the atomic header.

I want a flag and not a callback, because the window only has to set it from its own thread and then join the worker. Cancel defaults to nullptr and the existing defaults stay as they are, so current callers do not change. When cancel is set mid-count, nothing is counted, and the caller must not trust Covers or Literals then. Tests should check three things: a cancel set before the call returns Count -1; Literals equals the literal cost of each kept cover; and above MaxCountedVars nothing is counted, as before. The callers that use the new budget, such as Explain and probably FindMinimumCover, change as well.